When a pupil's end report is lost, the teacher's control board keeps showing that pupil as still running, even though the pupil's result has already arrived. Also, the class results file that names pupils and their grades should be readable only by the teacher, even in a shared folder.

In handleReport, a BestList report sets the total performance, the grade and the best-list entry, but it leaves the participant's state alone. The row probably only moves to Finished when the end report comes in, so if that report is lost the pupil stays Running indefinitely. A quiz sends its result only once it is finished, so the result itself shows that the quiz ended. I will set Finished when the state is Running, and only then, so that no other state is overwritten.

writeResultsFile currently calls writeFileAtomically. I want the grades to be readable by the owner only, so I will switch it to writePrivateFileAtomically. That writes through QSaveFile with owner read/write permissions set before the commit, so the file still appears whole or not at all.

Tests should cover two things. First, a BestList report with no end report leaves the row Finished, and a row in a non-Running state keeps its state. Second, the written CSV carries no group or other permission bits.